When a cataloged file's name holds "/", for example a set built by hand, its real path can point to a file outside the catalog's place. Opening it, or dragging it to the desktop, should refuse that file and tell the user why, instead of reaching the outside file.

Today SplitCatalogPath looks up the catalog's base path through GetSelectionInfo and joins it with the rest of the logical path using MakeRealPath. It rejects empty, "." and ".." components only between backslashes. A name such as "../outside.txt" therefore ends up in the real path and lands beside the catalog's place. I am switching to FindByPath plus RealPathOfItem, which returns nothing when a name would lead outside. I am also adding an optional bool* outside so callers can tell this case apart from a plain bad path. That beats a bare false, because TryOpen would otherwise show only the general kOpenFileFailed message. In TryOpen, the outside case shows kOutsideCatalogMessage and returns true so the general message does not repeat it.

In the drag view, DragFilePaths drops such a pair and now shows the same message with Frame() as parent. It still needs a look whether several selected bad files would each raise their own box. The existing MakeRealPath tests move to RealPathOfItem. A new test adds "../outside.txt" under CD1, creates the file it points to, and checks that the message appears and nothing is launched.